Kind scanning is moving to richer headings: lengths from 1 to 16 bytes, positions that take any byte, and letters that match in either case. Nothing yet shows that a scan of a real file finds every such heading exactly once. A heading can straddle the edge between two blocks read, sit at the rim of a hole, or be made of zeros that run into a hole at the end of the file. I want a test on a sparse file that proves every hit is reported once, in order, whether or not the system reports holes.

The kind scan now works from heading patterns instead of fixed signatures. It reads the file block by block and scans the bytes of each block for the kinds' headings. Inside a hole it places zero-byte headings at each offset. The scanning code now works out the longest heading of all kinds, at least 1. Probably the blocks read overlap by that length less one, so a heading cut by a block edge is still seen. The existing tests in this file cover other concerns, such as keeping positions found before a failing read. None of them combines long patterns, wildcards, case folding and holes.

The risky places are edges. A 16-byte heading can begin a few bytes before one block ends and finish in the next. If the overlap is too short it is missed; if the overlap is scanned twice it is reported twice. Zero headings are the other risk. In a hole every offset matches, but a 16-byte run of zeros must not be reported in the last 15 bytes of the file. Short holes, long holes and a hole that ends the file may each take a different path. Each path also differs depending on whether seeking to data is allowed.

I will not hand-pick expected offsets. I will build the same layout twice: once as a sparse file on disk, and once as a plain in-memory image. The expected list comes from a brute-force walk over every offset of the image and every kind, using the pattern's own `stands_at` test. Each match becomes a position of offset, offset and kind, since the correction is 0. The walk only counts a heading where it fits before the image ends. That settles the zero-run question by construction, and the scan has to agree with it.

The kinds cover a 2-byte, a 3-byte and a 16-byte heading, "R?FF" with any second byte, "riff" in either case, a single zero and sixteen zeros. "RIFF" matches two kinds at one offset, so the ordering by offset then kind is tested too. I make the data with a seeded `mt19937` over a small alphabet built from the headings' own bytes, and plant whole headings into it, so there are many near misses and overlapping hits. I force one SQLite heading to start 9 bytes before the first mebibyte ends, so it crosses a block edge. The stretch before that edge is dots rather than a hole; a long hole there would only add more zero hits and swell the expected list.

The layout is data at 0, then a long hole; data at 140'000, then a short hole; data from 150'000 running across the first mebibyte's end; and data near the end, followed by a hole to the file's end. I run the scan once with holes reported and once with `refuse_seek_data` set, using the faulty system calls. Each run must end "complete" and produce exactly the expected list. I assert on the size first and then compare the vectors as one boolean, so a failure does not print thousands of entries.

Besides the test, I need a small helper that builds a kind of one's own, not built in, ending at the next position. I also need the random and sparse-file includes. The other test files move from signatures to heading patterns along with the code.